The imminent-deadline alerts only look at the current year's file. Near the end of the year, deadlines early next year can already be in their warning period, yet they never appear. Alerts should also include next year's imminent deadlines, listed after this year's. They should only be read when that year's file exists, and must never cause an empty file to be created.

Right now CercaImminenti reads a single file, TArchivioScadenze::Percorso(cartella, oggi.anno), through ScorriScadenzeSenzaCreare. It collects the records the rule accepts, counts the ones it skips, and sorts the result nearest first. Nothing ever looks at oggi.anno + 1. So a deadline on 2 January is invisible on 30 December even when the rule says it is imminent. The existing test even pins this, asserting that a 2022 record is ignored.

I'll move the whole body into a file-local CercaNellAnno that takes the year as a parameter. CercaImminenti then calls it for this year and for the next, and appends next year's sorted schede after this year's with move iterators while summing saltate. Concatenating keeps each year's ordering intact. Merging into a single sort isn't needed, because every date in next year's file falls after every date in this year's. I guard oggi.anno < 9999 so I never ask for year 10000. ScorriScadenzeSenzaCreare already avoids creating missing files, which covers the "never create" requirement. The viewer's count and list probably need the same extension, the count through a new ContaImminentiDaOggi. The test should change to show that last year's file is ignored and that neither 2021.rcd nor 2022.rcd is created. A further test should check that next year's imminent records come after this year's.